The end movie is only the saucer standing on its spider legs, blinking, folding its legs, lifting off and flying away, with "KONEC" coming up at about 4.5 seconds. The characters the viewer has followed are missing from the farewell. The ending should show the agent in front on the left and the two green men on either side of the saucer, all waving goodbye. The green men should then go up into the saucer in a beam of light before it leaves, and the agent should keep waving until the last word appears. The engine sound has to match the new timing.

At the moment the movie's timing rests on a handful of constants. The legs fold between kLegsIn = 1.3 and kLegsUp = 2.2, the saucer is gone at kAway = 4.3, and konec() has a hard-coded start of 4.5. The paint order is site, dust, saucer, ping, konec. The engine hum starts at 0.3 and lasts kAway - 0.2. Nothing else takes part, so the change is less a fix than a new scene inserted ahead of the take-off.

That insert needs room. I am giving it its own phases. The green men set off at kBoard = 1.9. The beam has fully risen by kBeamUp = 2.4, and they are aboard at kAboard = 2.9. After that the legs fold from 3.0 to 3.6, the saucer is away at 5.0, and the last word comes up at a new kKonec = 5.2. That value replaces the literal 4.5 in konec(), so the agent's waving and the title share one named time and cannot drift apart. The total kLength is 7.0 and leaves enough after 5.2 for the fade, which begins at start - 0.3 and runs to start + 0.4. Because dust() already keys off kLegsIn, it moves with the new fold time without any edit. The hum gets the same treatment: it now starts at kBoard and lasts kAway - 0.2 - kBoard, so the engine idles while the beam is on and then climbs. Its shape lambdas take a normalised u, so they still work over the longer span.

I could have drawn all three figures inline in paint(). Instead I am splitting them into beam(), greenMen() and agent() and placing them in the layer order. The beam goes behind the green men so they rise inside it. The green men go behind the saucer so they vanish into its belly. The agent goes in front of the saucer because he stands in the foreground.

Each green man runs through one helper, boarding(). It eases him toward a spot 6 units to whichever side of the beam axis he starts on, which stops the two from overlapping. It then lifts him to just under the belly, shrinks him to 30% of his scale and fades his alpha to zero over the last 0.25 s before kAboard. greenMen() returns early from kAboard on. The helmeted man hops only while he walks, between kBoard and kBeamUp. The wheeled man bobs gently, also only before kBeamUp. Both arms wave through a shared wave() with different phases, so they do not swing in step, and they go still once the man is in the beam.

Each arm is attached through offsets taken from picture coordinates, such as (104 - 80) and (350 - 470), multiplied by the body's current scale. That keeps the arms fixed to the shoulders while the body shrinks. The walker's hand also copies his alpha so it fades with him. The helmet arm is copied from the helmet Place, so it gets his alpha that way. The piece names greenman-helmet, greenman-helmet-arm, greenman-walker, greenman-arm, farewell-agent and farewell-arm must exist in the pieces_ set. That probably means the asset list elsewhere needs these pictures, and I still have to check it. The anchors I am using are estimates from the art and need a visual check.

The beam fades in over kBoard + 0.2 to kBeamUp and fades out between kAboard and kLegsIn + 0.1. The draw is skipped whenever its strength is zero, so nothing shows outside that window. A test should render frames at a few checkpoints and confirm four things. The men are at their start marks before kBoard. They are inside the beam at about 2.6. They are absent after kAboard. The agent's arm is still after kKonec.